The compressed-asset lookup callback hands back bytes as a string view over unsigned 8-bit characters. That depends on character traits for a non-character type, which the standard does not guarantee and newer standard libraries reject. The header should build portably and keep serving assets unchanged.

Today `CompressedLookup` is a `std::function` that takes a request path and returns an optional `std::basic_string_view<std::uint8_t>`. That view type needs `std::char_traits<std::uint8_t>`, which the standard only defines for real character types. Some libraries have supplied it as an extension, but that is not portable and probably breaks or warns on newer toolchains. We never use this view for text anyway. It is just a read-only window onto compressed bytes, so `std::span<const std::uint8_t>` says what we mean, needs no traits, and only requires including `<span>`. A `std::vector<std::uint8_t>` would copy every asset, and raw pointer-plus-length would lose the single value that carries both.

The signature of `serve_asset` stays the same, but its body probably uses string-view members such as `substr` or `data`/`size` on the result, and those need a look. Every place that builds a lookup, including tests and the embedded tables, has to return spans now. Tests should pin down three cases: a present asset decodes and serves with the right content type; an absent key returning `std::nullopt` counts as missing; bytes that fail to decode also count as missing and lead to the "/index.html" fallback. An empty span should probably be treated as present-but-undecodable rather than confused with `std::nullopt`.